This source file does not match the project's automatic code formatter. Running the formatter over it rewrites the large stop-word table inside `isStopWord` and one wrapped statement in `summarize`. That churn lands in unrelated edits and probably trips any format check. I want the file brought into line with the formatter's output so that formatting the file changes nothing and future changes stay clean. Behaviour must not change at all. Every stop word stays in the list, the order stays the same, and the summary length calculation gives the same results.

Right now `isStopWord` builds a static `QSet<QString>` from a `const char*` array of common English function words and filler words. The array is written as free-flowing lines, packed greedily up to the line limit. Further down, `summarize` stable-sorts the candidate sentence indices by score and computes `keep` as the smaller of the candidate count and `std::clamp(int(sentences.size()) / 6, 2, 6)`. That statement is split across two lines after the `=`. Neither layout matches what the formatter produces, so formatting the file rewrites both spots.

This is purely a layout problem, so the fix is to accept the formatter's layout rather than change any logic. For the stop-word initializer, the formatter lays long braced lists of short string literals out as aligned columns. It pads each entry so the columns line up, seven entries per row here. I'll take that form as the formatter gives it and not hand-tune it. An alternative would be to shield the table from the formatter, or to move the words into a resource file. Either choice adds a special case or a new moving part just to avoid whitespace. The aligned table is also arguably easier to scan for a missing word.

For `keep`, the whole statement fits on one line within the column limit, which is probably 100. So the formatter joins it, and I'll leave it joined. The expression stays exactly as it is: same `std::min`, same `std::clamp` with bounds 2 and 6, same division by 6. The `candidates.mid(0, keep)` and the later `std::sort` of `result.sentences` are left as they are.

The real risk in reflowing a table this long is losing or mangling an entry. Dropping a word would quietly change which tokens count toward sentence scores. A duplicate would be harmless, because `QSet` dedups, but it would still be noise. I need to check that the reflowed list has the same words in the same order. The entries with apostrophes matter most, such as "aren't", "can't", "let's" and "shan't", as do the three-word pattern groups like "he'd", "he'll" and "he's". Each must stay a separate, correctly quoted literal. The list is still read with `QString::fromLatin1`, and all the entries are plain ASCII, so the encoding is unaffected.

Nothing else in this file should need to move. Other files may still hold similar drift, so it is probably worth running the formatter across the project to see whether they need the same treatment. I won't assume they do or don't. If there is a format check in the build, it is the place to confirm the file now comes out clean.

For testing, the behaviour is meant to be identical, so any existing summarizer tests should pass unchanged. To pin the stop-word table specifically, a test should assert that the set's size matches the number of literals in the list. It should also spot-check that a few entries from different rows, including apostrophe forms, are recognized by `isStopWord`. A short content word should not be. For `keep`, a test could feed inputs of a few different sentence counts and check that the number of chosen sentences respects the lower bound of 2 and the upper bound of 6. It should also check that the count never exceeds the available candidates. Finally, running the formatter on the file should produce no changes.